The skin artwork has category badges only for the ten categories it knows today: contacts, calls, notes, chats and so on. Voicemail, reminders, calendar, voice memos, Safari and generic documents get no icon of their own, so those categories either reuse another glyph or show nothing, and the file-type row has no icon for plain documents. Each should get a distinct, readable white glyph on a coloured badge, drawn in the same style and scale as the existing ones, so users can tell these categories and files apart at a glance.

The glyph file already draws person, handset, note, folder, phone and similar shapes. Each one works inside a given box, uses the helpers at and part to place points and rectangles as fractions of that box, and sets its stroke with glyphPen at a width taken from box.width(). Each drawing is wrapped in painter.save and painter.restore. The art file walks a categories table and draws every entry as an 18 by 18 badge along the row at y 410. The loop there is bounded by a hard-coded 10, so any entry I add to the table would simply not be drawn.

I add six free functions with the same signature as the others: a painter, a box and a colour. Keeping that signature matters because the categories table stores a colour and a glyph pointer, and the new glyphs have to slot straight into it. Voicemail is two rings joined by a baseline at the bottom of the rings, like tape reels. The checklist has two rows, each a circle followed by a line, with a tick inside the upper circle. I draw that tick through the existing drawTick after restore, because it keeps its own painter state. The calendar is a rounded page with a header rule, two binder pegs and a filled grid of days, two rows by three. The microphone is a filled rounded capsule, a lower half-arc for the stand, a stem and a foot; the arc starts at 180 degrees and spans 180 degrees in Qt's sixteenths. The compass is a ring holding a filled diamond needle pointing along the diagonal. The document is a page outline with a dog-ear and two text lines.

I draw everything with the painter directly and do not load bitmaps. Every glyph here is vector and scales with the box, and stroke widths as fractions of box width, between width/10 and width/12, keep the weights matched to the rest of the set at small sizes. Filled shapes set the pen to Qt::NoPen first so their edges do not thicken.

Edge cases come from the small size. The badges are 18 pixels wide, and glyphArea shrinks the box further, so lines at width/11 come out about a pixel thick. I keep the shapes inside roughly 0.06 to 0.94 of the box so round caps do not bleed past the badge. The checklist circles span 0.15 either side of their row centres, and the tick box sits within the upper circle. Because every function restores the painter before it returns, a later badge in the loop does not inherit a brush or pen from an earlier one.

Other changes go with this one. The header declares the six functions next to drawFolder, with short comments on all but drawMicrophone. In the art file I add six table entries with their badge colours, and I change the loop bound to std::size(categories), which needs <iterator>, so the count can no longer drift from the table. The file-icon row gains a slate badge with the document glyph at x 137. Sixteen categories at an 18-pixel pitch reach further across the atlas than before, so the atlas width and any code that reads these regions by position still need a look.

A test should render the categories and file icons into an image of the atlas size. It should then check that every category slot, including the six new ones, holds non-background pixels, and that nothing is painted between adjacent badges. A per-glyph test can draw each function into a blank image and check that all painted pixels fall inside the box. That also catches a missing restore, since a leaked brush would spill into a following draw.